After an import, resuming index upkeep compares every recipe and takes all the changed ones into the search index on the owner's thread, in one go. With a large import this blocks the application until it is done. Words that first appear in the imported recipes also cannot be found by their inner parts (a search for "arrot" misses "carrots"). When many recipes change during indexing, the index is rebuilt from scratch. The changes should be taken in on the indexing thread, with name search answering meanwhile and without holding up the book's writes. Part-word search must find the new words too.

Today `resumeUpkeep` calls `catchUp()` on the owner's connection and only afterwards calls `installTriggers()`. `catchUp` fills `temp.mealdeck_haku_eri` with every recipe whose hash differs, counts the changed ones together with those already doubtful against a tolerance of the larger of 1000 and a sixteenth of the highest id, and then deletes and re-adds entries inside one savepoint. All of that runs on the thread that owns the search. `continueIndexing` has a similar path. When more than the larger of 1000 and a sixteenth of the recipe count were noted in `temp.mealdeck_haku_kesken`, it calls `startJob(true)`, which probably means a full rebuild.

There are two separate problems. The first is the blocking work on the owner's thread. The second is an ordering bug. The `mealdeck_haku_sana` trigger, which adds word ends to `HakuLoput` when a word is inserted for the first time, is created inside `installTriggers`. Because `catchUp` runs before it, new words from an import enter `HakuLoput` without their ends, so part-word searches miss them. In the simple path I can fix this by calling `installTriggers()` before `catchUp()`. I'll also move the trigger text into its own function so another connection can create it as well.

For the blocking, the indexing job already has a catch-up mode that runs `differingRecipes` on its own connection. It only collects ids in `differing`, which the owner then has to apply. I'll make the job apply them itself. I'll pull the body of `catchUp` out into a free function, `catchUpRecipes(db, recipes, candidates)`, that reports whether the index was in step, took the changes in, or faced too many. Then `RecipeSearch::catchUp` and a new `takeIn` can share it. `takeIn` opens its own connection, attaches the index read-write and the book (`Ohje.db`) read-only, sets `synchronous=OFF` on the index, and installs the word-ends trigger. It then works through the ids one `Batch` at a time, each in a short transaction restricted to the ids in a temp table, so the book's writers never wait long. A recipe edited between batches or after its batch is caught because its hash differs again. After `takeIn` the job clears `differing`. A stop request ends the loop with true. A `TooMany` result sets `tooMany`, so the existing rebuild fallback still applies. Rebuilding on every large change is the alternative the code already offers, but it throws away an index that is mostly still right.

`resumeUpkeep` now needs to say whether it started a job, so it returns bool. If `m_background` is set, it detaches the index so that searches fall back to names, starts a catch-up job with `startJob(false)`, and returns true. If the detach fails, or there is no background thread, it uses the in-thread path with the triggers installed first. Callers have to act on the result: `FindController::resumeUpkeep` should start `m_indexing` when it gets true. In `continueIndexing` I'll lower the in-thread limit to a fixed count, `TakenInHere`, set to 1000. Above it, the function starts a catch-up job instead of a rebuild.

Edge cases to keep in mind: in `catchUpRecipes` the result must not treat "in step" and "taken in" alike, as the old `true` return combined them. `loadDoubtful` should run only when something was actually taken in. Removed recipes (`poissa`) must still drop out of `HakuRivit`.

Tests: the existing suspend/resume test should expect `resumeUpkeep` to return false when no background thread runs, and should find "arrot" after the import. A new test should suspend, import 30 recipes plus an edit, and check that `resumeUpkeep` returns true. Through the batch hook, it should confirm the work runs on another thread. While the job is held, a name search should answer with `namesOnly`, and an edit made meanwhile should survive. Once indexing finishes, full-text and part-word results ("zucchini", "ucchin") should be complete, old words gone, and the edited recipe findable by its new text.